Event and scheme files can now be saved as UTF-8 with a byte-order mark when they hold text that Windows-1252 cannot represent, such as Polish, Cyrillic, Greek or emoji. The line reader here still decodes every file as Windows-1252. For such a file, the mark turns up inside the first line and every non-Latin name is garbled. Sorting the event table is also wrong for these names, because each such character compares as "?", so different names tie. UTF-8 files should read back exactly as typed, with the field length counted in characters and a sensible sort order. Existing Windows-1252 files must read and sort exactly as before.

ReadLines reads the device in blocks and splits lines at CR LF, LF or a lone CR. It keeps the first kEventFieldLength bytes of each line in a fixed buffer and turns them into a QString with Cp1252Decode. SortEventTable builds a key for each name with Cp1252Encode and stable-sorts on those bytes, so the order does not depend on how characters above 127 are numbered in memory. Both steps assume the only text encoding is Windows-1252. Elsewhere, text that does not fit is now written as UTF-8 behind the EF BB BF mark, so that assumption no longer holds.

For reading, I'll check the first block once for the mark using StartsWithUtf8Mark. If the mark is there, I skip its three bytes and decode each line as UTF-8. Otherwise nothing changes: the same byte limit, the same Cp1252Decode. The line splitting can stay as it is, because CR and LF are the same single bytes in both encodings and never occur inside a UTF-8 multi-byte sequence.

The field limit is the subtle part. In a UTF-8 file, kEventFieldLength should count characters, not bytes. Cutting at kEventFieldLength bytes would keep far fewer characters than allowed and could split a sequence. I'll keep up to four bytes per character, which means sizing the buffer at 4 * kEventFieldLength. Then I decode and trim with LeftCharacters, which counts code points, so a surrogate pair is one character. The first kEventFieldLength characters always fit in that many bytes. So if the byte cut lands inside a sequence, the damaged tail falls past the characters I keep and is trimmed away. One small lambda, decode, does the encoding-specific step, and both places that emit a line call it: the end of each line, and the unfinished last line.

For sorting, I want to keep the existing order for every name Windows-1252 can hold, so stored tables don't reshuffle. NameSortKey does this. It returns a u32string in which each representable character is its Windows-1252 byte and every other code point is 0x100 plus the code point. Those other characters then sort after all Windows-1252 ones, in code-point order, and distinct names no longer collapse to the same "?" key. The comment on the sort needs rewording, since names no longer become the file's bytes. The writer side, which decides whether the file gets the mark, lives in the shared text helpers. I still need to check that the event-file writer goes through them.

Edge cases. A file whose first block is the bare three-byte mark yields no lines, as intended. A BOM-less file that happens to contain valid UTF-8 stays Windows-1252, and that is deliberate so old files don't change meaning. Invalid bytes in a marked file become replacement characters and don't break the line count or maxLines.

Tests should pin down several behaviours. A marked file with names in several scripts and an emoji reads back exactly. A long multi-byte line is cut to kEventFieldLength characters with no stray replacement character. An old file using bytes 0x80 to 0xFF reads as before, with the same splitting across CR, LF and CR LF, including a CR at a block boundary. Sorting leaves all-Windows-1252 names in their old order, places other names after them, and keeps distinct non-Latin names distinct.